The test probe cannot see a window's tooltip. It also cannot tell when a window was asked to close or when it went away. The gone record holds only the hwnd, class, pid and alive=false. Tests need the tooltip's text, visibility and screen rect, and close and gone timestamps, so they can check hover text and measure how long closing takes.

Today the header declares WriteControlProbe and a WriteGoneProbe that takes only the HWND. The gone record therefore has no timing. The wall-clock helper that converts FILETIME to Unix milliseconds is private to the window code, as UnixMillisecondsNow. I want the probe to own that clock and expose it as ProbeClockNow. Then the probe and the window share one clock, and close-request times and gone times can be compared directly. WriteGoneProbe takes the close-request time from the window, close_requested_unix_ms_, which is 0 when no request was made. It stamps gone_ms itself when it runs.

The tooltip field is null until a tooltip was ever created. Otherwise it carries the text ("" when no tool is active), whether it is shown, and its screen rect. The header comment has to document both record shapes. Tests should check these things: tooltip is null before any hover. After hovering, the text and shown fields match. close_requested_ms is not later than gone_ms, and it is 0 when the window died without a close request.